Repairing a damaged database currently reads the damaged file's own table declarations by running them in a scratch database so that it can learn their columns. A file can declare a table whose statement never finishes, and then repair hangs. Repair also carries over tables and fields that only the file declares, so the repaired file's layout depends on the damaged file and not on the program. I want repair never to run anything the file declares, and to rebuild only the program's own tables and indexes. Rows that belong to no program table should be counted as set aside, and the report should give figures per table.

Today the salvage code has a small class, `Declarations`, that opens an in-memory SQLite database with the program's collation registered. For each table it finds in the damaged file's schema, it takes the stored CREATE TABLE text, prepares it, checks that it is a single statement, and steps it. It then reads `pragma_table_info` to build `SalvagedColumn`s, including which column is the row id. The comment says nothing the file declares is run against the file or the repaired one. That is true, but the statement still runs somewhere. A CREATE TABLE ... AS with a recursive CTE passes the "starts with CREATE TABLE" check and is one statement, so stepping it never returns.

The current test, `OnlyTheProgramsOwnStatementsAreRun`, locks in the old behaviour. It gives the file an extra text field and a `notes` table, then adds a `log` table, a trigger and a view through raw SQLite. It expects the trigger and view to be gone, while the extra field's value, the `notes` row and an empty `log` table all survive. It also only lists triggers, views and indexes from `sqlite_master`, so leftover tables never show up in its check.

I could leave the scratch database in place and cap it with a progress handler or a time limit. That would be an arbitrary bound, though, and it would still run file-chosen SQL with the program's collation present. Another option is to parse the declarations myself, which means a second SQL parser. The simpler fix is to drop the idea that the file describes its own tables. The program already passes its `TableDef`s to `RepairDatabase`, so cells are placed into those tables and nowhere else. Rows found under any other root page are counted and reported as unplaced, not kept. With this, `Declarations` and the salvage file's use of `sqlite3.h` and the collation header go away. What replaces them for matching a file table to a program table, and how far the per-table reading relies on the program's field list, still needs a careful look in the salvage and repair code.

The report has to change shape to match. A single `RowsLost()` is not enough once rows can be set aside. I want a list of per-table results, each with its own `RowsLost()` and a `recovered` count, plus one `unplaced` total for rows that belong to no program table.

I'll rewrite the test to match. It drops the extra field, because a field only the file has is no longer carried over. It uses `testsupport::WriteRaw` to add the log table, trigger and view, plus an `endless` table. That table is created with `LIMIT 3`, so it really holds three rows. Then, with `writable_schema` on, the ` LIMIT 3` is removed from its stored SQL, so the declaration it keeps would never end if it were run. The test then pins down several things. The report has exactly one table, that table lost no rows and recovered one, and `unplaced` is four: the note plus the three endless rows. Everything in `sqlite_master` not named `sqlite%` is exactly "index ix", "index pk" and "table t", so no file table, view or trigger survives. Reopening gives `t` equal to `SampleTable()` with `n` equal to 7.

If this test hangs, the statement is being run again, and that failure is worth having on its own. Other hostile shapes, such as oversized declared sizes or thousands of tables, belong in a separate suite rather than here.